Reading a JPEG-family bitmap tag today either loses bytes or fails outright. A DefineBitsJPEG2 holding PNG or GIF data is rejected because no FF D8 start marker turns up. So is JPEG data with no markers. The erroneous header that older tools write (FF D9 FF D8) is dropped and is not written back. The last two bytes of the body are always discarded, whether or not they are an end marker. A JPEG3 whose JPEG part is shorter than four bytes is refused. I want these tags to read without complaint and to write back byte for byte, including after a clone.

Right now ReadJPEGData scans from the current position two bytes at a time and looks for the word 0xD8FF. Anything it skips on the way is thrown away. If it reaches the end without a match, it throws. Once the marker is found, it keeps everything except the last two bytes of the body, and those two bytes are dropped without any check that they are FF D9. WriteJPEGData always writes FF D8, then the data, then FF D9. TSWFDefineBitsJPEG3 rejects any alpha offset below 4, and it assumes a marker sits at each end of the JPEG part.

That is why DefineBitsJPEG2 and JPEG3 tags holding PNG or GIF lose their data or fail to read. The same applies to JPEG data saved without markers. The FF D9 FF D8 lead of older tools does not survive a round trip either. The doubled-header test currently passes only because the scan happens to skip the first pair.

My fix is to stop scanning and only look at fixed positions. I will read the whole part into a buffer first. At offset 0, FF D9 followed by FF D8 counts as the erroneous header, and FF D8 alone counts as the start marker. Anything else means there is no lead. An end marker counts only when FF D9 sits in the last two bytes and there is room for it after the lead. Two new members, JPEGLead and JPEGEndMarker, record what was found. WriteJPEGData writes back exactly what they describe. The defaults are StartMarker and true, so tags built in code still come out the way they do today. I also need Assign to copy both fields, or a clone would lose them.

I thought about keeping the scan and just recording the bytes it skips, but that is more fragile than a fixed-position check. It would also still misread PNG data that happens to contain FF D8. ReadJPEGPart takes a size so that JPEG3 can hand over exactly alphaOffset bytes. ReadJPEGData becomes ReadJPEGPart over the remaining body. The JPEG3 check keeps only the rule that the offset must fit the body, so the too-small case now reads instead of throwing.

A few edge cases need care. A body of only FF D8 gives StartMarker with empty data and no end marker, because after a two-byte lead there is no room for a second pair. A single byte has no lead and no end. A marker at an odd offset, or data sitting in front of a marker, stays inside Data with lead None. An end marker at the tail is still taken off in those cases, and that is fine because it is written back. The golden minimum sizes in the test table become smaller: 2 for the JPEG2 and DefineBits rows (just the id) and 1 for JPEGTables. For JPEG3 it stays 12, since the JPEG part must still fit.

The tests should pin down each case: both markers, the erroneous header, no end marker, PNG data, data in front of an even-offset marker, an odd-offset marker, tables with no markers, only a start marker, and a single byte. For each one they should check Data, JPEGLead and JPEGEndMarker. They should also check a byte-for-byte rewrite, both straight from the read and from CloneTag. For JPEG3, a JPEG part of two bytes and PNG data followed by an alpha block should both round-trip, and an offset past the body should still throw. The other readers that call ReadJPEGData probably need a quick check to confirm none of them depended on the old scan skipping leading bytes.